The script driver can put text into a line edit that a person at the keyboard could never type there. It ignores the field's validator (for example digits-only) and its maximum length. Scripts should instead fail with an error when the field would refuse the text, so that script runs match what users can actually do.

In ScriptDriver::Execute, when the target widget is a QLineEdit, the only check is isReadOnly. That rejects the step with Fail and Outcome::Error. Otherwise the code compares edit->text() with the requested text and moves on, probably to setText further down. setText does not go through the validator the way typing does, so a digits-only field can end up holding letters, and a length-limited field silently cuts the text to maxLength. A script could then pass on states no person can reach.

I'll add a second rejection right after the read-only one, using the same Fail/Outcome::Error path and a message saying the control does not take that text. It fails when the validator, if there is one, returns QValidator::Invalid, or when text.size() exceeds edit->maxLength(). Because validate takes its argument by non-const reference and may fix it up, I'll pass it a copy plus a position variable. I'll treat only Invalid as a refusal. Intermediate, such as a partial number, is a state typing can pass through, so rejecting it would break ordinary input. This also needs the QValidator include. A test should cover a digits-only field refusing letters while taking digits, an over-length string failing, a string exactly at maxLength passing, and a field with no validator still accepting text.